Drop-frame NTSC timecode is read and shown as if it were non-drop. The ';' separator and the DV drop-frame flag are both ignored, so the camera's drop-frame marking is lost. Timecodes should keep the drop-frame state from reading through display and rewriting. The AVI tests should check that the ';' from MediaInfo is kept.

In the real-recordings AVI test, the expected timecode text is built from MediaInfo's TimeCode_FirstFrame. Today it replaces both ':' and ';' with '.', which hides the difference between drop-frame and non-drop timecode. That worked only because our own timecode text was also blind to drop-frame. The timecode record is gaining a drop-frame field. The status text should render it as "HH.MM.SS;FF", like the "00.10.00;00" case in the player tests. So this assertion should replace only ':' with '.' and leave a ';' in place.

The QRegularExpression here is then no longer needed. A plain QLatin1Char replace is enough, and the test now fails if we lose the drop-frame marker. In the peer tests I also compare the drop-frame bit against whether MediaInfo's string contains ';'. In the player test I assert that the camera recordings really carry ';', so this check cannot pass vacuously. Whether the regex include is still used elsewhere in this test file needs a look.